The file layer needs to fill a few gaps. Callers need a way to create a fresh, uniquely named, private temporary folder under a given parent, with a chosen name prefix, through `makeTempDir(parent, prefix)`. `stat` should also report how much disk space a file really occupies, which matters for sparse images, and how many hard links point to it. Two edge cases need defined behaviour: replacing a folder with a file must fail and leave both untouched, and syncing a folder that does not exist must report "not exist". Tests should pin all of this down on every platform.

Today the tests cover replacing a file over an existing and open target, a 5 GiB sparse file whose `stat` size matches, hard-link identity through `sameFile`, and listing and removing directories followed by a `syncDir` of the test root. Nothing checks what `replaceFile` does when the destination is a directory. Nothing says whether the sparse file actually consumes space, and nothing counts links. There is also no helper for temporary folders, so callers probably build their own names and risk collisions or loose permissions.

For the new metadata I want `Info` to carry `allocated` and `links` rather than adding separate queries, since `stat` already gathers the file's attributes in one call. On POSIX these probably come from the block count and the link count. On Windows they need the compressed or allocated size and the link count from file information, which I still need to check in the implementation. The sparse test should assert that allocation stays below 1 GiB, well under the logical size. The hard-link test should expect 2 links on the linked file and 1 on the untouched one.

`replaceFile` onto an existing directory must return an error, and the directory's contents and the source file must both survive. I will test that by creating `images` with a file inside, attempting the replace, and reading both back. `syncDir` on a path that was just removed should map to `ErrNotExist` rather than a generic error, so the error translation probably needs a look.

For `makeTempDir`, two calls with the same prefix must give distinct paths. The base name must start with the prefix, the result must be a directory, and it must be private per `isPrivate`. I skip the privacy check under Wine because its permission model is unreliable. A missing parent must yield `ErrNotExist`, not a retry loop or a different error. The header, both platform implementations and `Info` all need updating alongside these tests.